When the printer has never answered on a link, a state-changing command with an unknown outcome is reported only as a note. If the printer later turns out to have been there all along, that doubt should become the real error it is. The "desenlace desconocido" error text should also stay the same wherever it is reported.

Today VerSilencio adds a SEV_NOTA that points to the final diagnosis and returns. No doubt is recorded, so if the printer answers later and the POS never repeats the frame, nothing escalates. The unknown-outcome text lives inline in ResultadoEnPalabras, so reusing it elsewhere would mean copying it. I'll move that text into a shared function, TextoDesconocido, declared in this header. I'll give Duda a Despierta string holding the error text it should become. VerSilencio will call NuevaDuda for state-changing commands and fill Despierta only if the doubt really landed on this block. NuevaDuda can decline when MaxLugares is reached.

In VerDuplicado, any answered exchange at that place, state-changing or not, rewrites the held finding to SEV_ERROR. This happens only while the block is still retained and the index is in range. Tests should check that the case's excluded strings now read "error: Resultado -9".